When the process has to end at once, for example when it is stopped a second time or its worker threads do not finish, it leaves behind the hidden temporary files of every replacement that was still open, in any thread. Folders end up littered with half-written dot-files. A forced stop should leave the committed results and the untouched old files, and nothing else, even with replacements open on several threads.

Today a FileReplacement makes its temporary beside the target with createTemporary, renames it over the target on commit, and unlinks it in discard. That cleanup runs only through ordinary control flow. An immediate exit skips destructors and unwinding, so any replacement still open, on the main thread or a worker, leaves its temporary on disk. Nothing in the process knows which temporaries exist at that moment.

I'll keep a process-wide registry of live temporary names behind a mutex. The temporary is created, renamed and unlinked while that lock is held, so the list always matches the folders. The exit function takes the lock and never releases it, unlinks every listed name, and then calls _exit. Because the lock stays held, no other thread can create a temporary after the sweep, or rename one whose name was just removed. The registry is allocated and never destroyed, because a worker may still touch it while the process exits. A signal handler can't use it, since it locks a mutex, and the header comment has to say so. Commit must drop the name from the list only when the rename succeeds; on failure discard removes the file and the name.

The test forks a child so that _exit doesn't end the test runner. The child leaks two open replacements, one over an existing file and one for a new file. It commits a third. From a separate thread it writes a large replacement and exits with 77. The parent checks the status, checks that only done.jpg and old.jpg remain, and checks that the old file still reads "old".